Comma-separated list flags such as --toolsets take any text today. Completion offers the known names, but nothing checks what the user actually types. Each command has to split, trim and check the value itself, so an empty value, a stray comma or a misspelled name can slip through or fail with a different message in each place. I want one consistent way for commands to read these flags. Empty lists and unknown names should be refused with an error that names the flag, calls the item by its proper noun (for example "toolset"), lists the valid names and suggests a close match.

Right now a Flag marked `list` carries `candidates`, each either "name" or "name<TAB>description". Only completion uses them. It splits the part already typed with its own local `trim` and cuts each candidate at the tab inline. Invocation gives actions nothing but raw strings through `Values`, and the splitting, de-duplication and validation are left to each command. Because there is no shared reader, behaviour and error text can drift from one command to the next. The completion code is also the only place that knows how to split a list.

I'll give Invocation a `List(flag)` that returns the names from every occurrence of the flag. It splits at commas, trims each name, keeps each name once in the order first given, and accepts only the flag's candidates. To check against candidates it needs the flag definitions, so Invocation gains a pointer to the command's flags. Whatever builds the Invocation must set that pointer, and that still needs a look. It should probably also fail cleanly when the pointer is null or the flag isn't a list. Messages need a singular noun, so Flag gets `noun` and `Flag::List` takes it as its second argument. Every existing caller of `Flag::List` has to change, and although Switch and Text use positional initialisation, the new trailing member would be value-initialised even without one more `{}`. `CandidateNames()` strips the descriptions once, so completion and validation can't disagree. Completion's splitting moves to a shared `SplitList`, which probably keeps the old trimming of spaces and tabs. Validating in the action, rather than inside the parser, lets commands keep their own handling of names such as "all" and still return a Result.

Tests should cover several cases. The values "", "," and " " each give the "names no toolset" error. An unknown name is reported with the flag, the valid names and a "Did you mean this?" suggestion. Duplicates collapse in first-given order. Repeated flags merge. A candidate that has a description is accepted by its bare name alone. Completion should still leave out names already typed.